The results step that marks a bet row as a hit and fills in its payout, return, popularity and recovery total is tested only on the first payout entries. A dead heat puts the extra winning combinations in the later entries: up to 3 for win, 5 for place, 7 for wide, 6 for exacta and trifecta. A regression that stops reading early would silently miss real hits. I want a test showing that any entry of every bet type can register as a hit and is reported with the right figures, across win, place, quinella, wide, exacta, trio and trifecta.

`betting::SetKaimeResults` takes a bet kind, the grid's stake, popularity, return and payout columns, the payout tables and a `LabelBoard`. It writes results into the grid and sets the Kaishu label. The existing cases in this fixture each set up one combination, usually the first entry. The trifecta case only checks that the Kaishu font turns `betting::kRed` when the return falls below the stake. Nothing confirms that the last entries are read, and those are the ones that only fill on a dead heat. An off-by-one in a loop bound, or a hard-coded count, would go unnoticed until a real race had a tie.

I want one table-driven test that walks every entry index of every kind. The entry counts are 3 for Tan, 5 for Fuku, 3 for Umaren, 7 for Wide, 6 for Umatan, 3 for Sanrenpuku and 6 for Sanrentan. Each kind keeps its payouts in differently named arrays, and the key types differ: Tan and Fuku hold a horse number as an int, while the others hold a formatted string such as " 2- 5" or "12- 5- 2". Pointers to members would not give one uniform type, so each row carries a small setter. I store it as a `std::function` taking the tables and the entry index, which means adding `<functional>` to the includes. The setter writes the key, a payout of 1000 + j and a popularity of j into entry j. Every index then yields distinct figures, so a wrong-entry read cannot pass by coincidence.

Each row also carries its columns: stake, popularity, return and payout. These are 5, 11, 10, 9 for the single-horse kinds, 6, 13, 12, 11 for the pair kinds and 6, 14, 13, 12 for the triple kinds. The grid key must be written the way the grid builder writes it, with leading-space padding, or no match happens at all. I build a fresh 15-column, 2-row `PlainTable` per iteration. It holds "  1" in column 1, the key in column 2 and a stake of "   200". I also reset `pay()` to empty each time, so entries from the previous iteration cannot produce a false hit.

For assertions I check the payout cell as "   " plus the yen and the popularity cell as "  " plus j. A 200 stake should give a return of twice the per-100 payout, and the Kaishu caption should show that same sum with four leading spaces. That padding matches what the results code probably produces today, but I should confirm it against an existing passing case before relying on it. A `SCOPED_TRACE` naming the key and entry index makes any failure point at the exact kind and slot.

Bracket quinella (Wakuren) is left out of this table. Its grid key and column layout may differ, so it needs a look before it goes in. I am not testing indices past each kind's count, because those slots are not part of the payout record. Place is worth noting because several entries legitimately pay at once. Here only one entry is filled per run, so the test pins down reachability, not accumulation.

Nothing outside this test file has to change for this. The test documents the current contract: any of the listed entries can hit and is reported with its own payout, popularity and return. If it fails for some index, that is the bug to fix in the results code.